Recovery from a merge that was killed while rewriting a linked package in place (putting back the bytes saved as the package's .undo file and clearing leftover temporaries) is checked only by a Windows-only platform test. It should be checked in the shared merge tests on every platform, so Windows and POSIX are held to the same recovery rule.

Today PlatformWin32Test.TheNextMergeUndoesAKilledOne sets up a folder as a killed merge leaves it. shaders.spk holds half of the new package, and next to it are shaders.spk.undo with "old", a .tmp, a .bak.tmp and a .bak with "older". It then locks a platform::Replacement and abandons it. It expects exactly two files at the end: shaders.spk restored to "old" and the .bak left as "older". The undo has to win over the half-written package, the temporaries have to go, and the older backup must not be touched. That is a rule of merging, not of Win32. Keeping it in the platform file means it is only tested on one platform, and the merge tests do not describe it.

In MergeTest.PackageThatCannotBeReplacedIsLeftAlone, undoPath is declared only under #ifndef _WIN32, next to the lock and temp paths that depend on POSIX. I am moving undoPath out of that guard so a case that builds on it can run on Windows too. The lock path, temp path and lockFd stay POSIX-only. With that in place, the Win32-only test is redundant and I am deleting it rather than keeping two copies of the same check. The shared case should still pin down the full outcome: only the restored package and the untouched .bak remain.